On the add-city property sheet, switching from one page to another can leave parts of the previous page showing through. Where the newly shown page draws nothing itself, leftover pixels from the page that was in front remain visible. Page backgrounds are also not reliably painted in the window colour. Every page should come to the front fully redrawn, background and controls alike, with a clean window-coloured background. The sheet should look correct after any tab change without the user having to force a repaint.

The page frame template, CPPCPageImpl, handles WM_PAINT only to draw the title band through PaintTitleBand. It does not handle WM_ERASEBKGND, so erasing the background is left to whatever default the page falls back on. When the sheet activates a page, OnSetActive only asks for the menu bar. The page becomes active before the sheet has finished hiding the page that was in front. Any area that this page and its controls leave unpainted can therefore keep the old page's pixels.

I plan two fixes. First, the frame will own erasing: it answers WM_ERASEBKGND by filling the client rect with the COLOR_WINDOW system brush and returns 1. Second, OnSetActive will post a private message, WM_ADDCITY_REPAINT, to the page itself. Repainting synchronously inside OnSetActive would run too early, while the old page is still visible. A posted message is handled after the sheet has finished switching. The handler invalidates the page and each direct child with erasing on. Child controls keep their own painting, so each one has to be invalidated; invalidating only the page would not be enough.

The shared helpers, RepaintWithChildren and EraseToWindowColour, belong in the common header and source so the dialog frame can use the same erase. The new message id has to go next to WM_ADDCITY_GPS_FIX. A test should switch between tabs and check that no remnants of the previous page remain. It should also confirm that the background is COLOR_WINDOW and that controls redraw after the posted message is handled.